The check that rejects a caller's step limit (max_step, or an h_init that bounds every step) as too fine for the clock lets some bad limits through. It only fails when the limit is under half a tick at the far end of the run. A limit between half a tick and one tick (0.3 s where ticks are 0.5 s) is accepted, yet every step there is at least a tick and exceeds it. Runs ending exactly on a power of two should be judged by the finer ticks they actually cross. The failure message should read well for tiny limits.

Today `limit_below_clock(t, dir, limit)` asks whether `t + dir * limit == t`, that is, whether adding the limit rounds back to t. `limit_below_clock_in` applies it at the end farther from zero. The rounding test fires only for limits under half a tick. A limit between half a tick and a full tick rounds up to the next representable time and passes. Every real step at that end is still a whole tick, though, and so exceeds the caller's limit. That is exactly what the up-front failure exists to prevent. The text helper, `limit_below_clock_text`, measures the tick with nextafter towards `dir * inf`, away from zero. At a power of two that is the coarser spacing above t, not the one the run passes through.

I'll compare the limit directly against one tick, `limit > 0.0 && limit < tick`. I'll take the tick on the side towards zero, the distance from t to nextafter(t, 0.0), at `limit_check_time(a, b)`. That is the spacing of the last times a run ending at t crosses. It is the run's coarsest spacing, and at a power of two it is the finer side. So for 0x1p50 a limit of 0.125 passes and 0.1 fails. The spacing above t belongs to times the run never reaches. This also removes the need for a direction argument. The single-time predicate goes away, and the text helper becomes `limit_below_clock_in_text(name, limit, t)`, measuring the same tick. Its two callers (the fate-map propagation and the propagation loop) need updating to the new signature. I'd rather pass the time than recompute a direction from its sign.

Edge cases to keep: a zero limit is no step at all and stays false, since stall_of owns that case. An infinite limit is never below. Negative times work because the tick is an absolute difference. `run_limit_below_clock` just delegates, so it picks up the stricter rule unchanged.

Tests should pin several cases: 0.2 and 0.3 fail where the tick is 0.5, while 0.5 does not; 0.01 fails at 1e15 and 0.125 does not; the power-of-two pair; and `limit_check_time(-1e15, 10.0)`. They should also pin the message at 1e15 naming 0.125, and a tiny-limit message of 1e-300 at t=1 showing the tick as 1.1102230246251565e-16 in exponent form.